Clicking the tray icon only opens the default item on some Linux desktops. Desktops whose tray is a StatusNotifierItem host report a single click as a plain activation, while XEmbed trays report a double click, and today only one of these is acted on. Both should open the default item. Middle clicks and unknown activations should do nothing.

The tray fixture already checks that a double-click opens the default item the same way the Open command does, by sending WM_COMMAND with FrameCommand::Open and expecting ids {1, 1} in m_main->ids(). On the desktop side, though, the handler for the QSystemTrayIcon activated signal probably only treats DoubleClick as "open". That is enough for an XEmbed tray. A StatusNotifierItem host, however, reports a click as Trigger, so on those desktops clicking the icon does nothing. My fix is to map both Trigger and DoubleClick to the same open-default path and ignore MiddleClick and Unknown. I'm not switching to Trigger alone, because that would break XEmbed trays.

For the test to drive this, the tray has to expose its QSystemTrayIcon, so a desktopIcon() accessor on the tray object is needed. I'll write a table test that creates a fresh frame for each reason, asserts desktopIcon() is non-null, emits activated(reason) directly, and compares the recorded ids: {1} for Trigger and DoubleClick, empty for MiddleClick and Unknown. I'll clear m_main->calls after each case and use SCOPED_TRACE so a failure names its reason.